The output module's registration never wires up the Lists child window, so asking the main shell to open it (by its child-form key) finds no factory and nothing appears. The Lists window should open like the other output windows do.

RegisterOutput currently sets the predefined-reports hooks and registers modal commands such as the club receipt, reached from the clubs window with the club's ID as the command argument. It makes no child-form registration for ChildFormKey::Lists. The shell probably resolves child windows through aSetup.Factories, so with no entry for that key, opening Lists has nothing to construct. The fix is to register CreateListsForm under ChildFormKey::Lists via RegisterChildForm and include output/ui/ListsForm.h to bring in the declaration.

I register it as a child form and not as a modal command, because Lists is a window the user keeps open, not a one-off dialog. It belongs in RegisterOutput next to the other output forms. The header still needs a look to confirm it declares CreateListsForm with the signature RegisterChildForm expects. I should also check whether any other module already registers the same key, since that would conflict. A test should build the setup, run RegisterOutput, and check that the factories resolve ChildFormKey::Lists to a working creator.